Panels in the viewer build their own bold heading labels and named push buttons by hand. This repeats code and lets headings drift in size and weight. Headings and buttons should look and behave the same everywhere, and each should carry an object name so it can be found for styling or lookup.

The qv namespace in this file already holds small helpers that views share, such as ApplyStatGridWidths, which sizes QTableView columns from font metrics. For headings and buttons there is no shared helper, so each caller probably creates a QLabel, enlarges and bolds its font, and sets an object name inline. I want two free functions next to the existing ones. TitleLabel returns a parented label with an object name, bold, at 1.25 times the inherited point size. Button returns a parented QPushButton with its text and object name. Both need the QLabel and QPushButton includes.

I'm scaling from the label's own font rather than fixing a point size, so headings follow the application font. One edge case: pointSizeF can be -1 when the font is pixel-sized, and I should check whether that happens here. Callers should switch to these helpers, which I'll find by searching for the inline patterns. A test should check the object name, the parent, bold weight, and the scaled size.